The POSIX poll wait and the Windows select wait each carry their own copy of the same timing logic. Each copy works out how much of the time-out is left after a signal and slices the wait so a cancel flag is seen within kCancelCheckMs. The two copies can drift apart. They should share one definition so both platforms time out and cancel the same way.

Today PollFor records a steady_clock start. On each pass it works out what is left of `milliseconds`, with 0 once spent reaches the limit and -1 left alone for kWaitForever. It marks the pass as sliced when a cancel flag is watched and the remainder is either unbounded or above kCancelCheckMs. It checks the flag, then polls for either kCancelCheckMs or the remainder. SelectFor repeats all of this on Windows, with its own ternaries for the timeval and for the null time-out. I want one small class next to kCancelCheckMs in the shared sockets header. It records the start, returns the next piece along with whether it was cut short, and answers whether the flag is set. Each loop then just passes the returned wait to poll or select. On POSIX, <chrono> moves out of this file into the header.

The behaviour must not change. A zero time-out still makes one non-blocking poll. kWaitForever with no flag still blocks, because poll gets -1 and select gets a null timeval. With a flag set, the flag is still checked before every piece. A poll that returns 0 after a cut piece must loop, not report a time-out. A test should check that a set flag ends a forever wait within roughly one slice. It should also check that a bounded wait with a flag still times out close to its limit and not a slice early.